Typing in a long chapter gets slower as the chapter grows. After every edit the editor recounts the characters of the whole chapter to report the count, so the cost of each keystroke grows with the chapter's length. The count should stay exactly what counting the full chapter gives, but only the changed text should need recounting. The editor and its test files have also drifted from the project's formatting: some lines run past the column limit and some include lists are out of order. They should be brought back to the formatter's output.

Whenever the editor reports a change, it sends the new HTML along with a character count. Today that count is worked out over the whole chapter on every keystroke. For a novel chapter of tens of thousands of characters that is a full scan per key press. Nothing is wrong with the number itself; the problem is only the cost, and it grows with the chapter.

The simplest alternative is to debounce the count, the way warnings already go through a debouncer with a delay. But the count travels in the same update as the HTML, and a stale number next to fresh HTML would be confusing. I would rather keep it exact. QTextDocument already gives me what I need: each QTextBlock has a revision that changes when its text changes, and it can own a QTextBlockUserData. So I will attach a small user-data object to each block holding the last seen revision and that block's count. To total the document I walk the blocks. A block whose revision still matches reuses its count. A block without data, or with a stale revision, is counted again with the existing per-text counter, probably text::charCount. The walk over blocks is still linear, but it is a pointer walk, not a character scan, and only the edited block is recounted.

Edge cases. New blocks from Enter or paste have no user data yet, so they get fresh data. Splitting or merging blocks changes revisions, so those blocks are recounted. Blocks inside lists or blockquotes are still ordinary blocks in the document's block chain, so they are covered. The part I am least sure of is whether summing the per-block counts equals counting the whole chapter's HTML, for example around block separators or text that is not in a paragraph. That needs checking against how the chapter counter treats paragraph boundaries, and the test should settle it.

That test belongs in the typing tests. The quotes case already checks that the last reported HTML matches what chapterhtml::write gives for the document. I will add a comparison of the reported count, the second argument of the update, with text::chapterChars applied to that same HTML. That case does several edits that change block text, so it exercises the cached path, not just a first count. The typing test needs the core text header for this.

The rest is formatting, and it covers this chrome test file too. Its behaviour stays as it is. The menu-text helper's loop body moves onto its own line. The long QStringList comparisons for the insert menu, the context menu and the symbol bar are rewrapped under the column limit with the same strings in the same order. The long expected HTML in the toolbar test moves to a continuation line. The ops and typing tests get the same treatment, and their includes are sorted: QMimeData before QScrollBar in the typing test, and QRawFont moved into alphabetical place in the editor source. Bundling this keeps the files the formatter touches consistent, so later changes don't carry unrelated whitespace noise.

Because the reformatted tests compare literal menu labels and HTML, I need to be careful that wrapping only splits between list elements or between adjacent string literals. In the paste test one HTML literal gets split into two adjacent literals, so their concatenation must stay byte-for-byte the same. Running the chrome, ops and typing suites after formatting should show nothing but the new count check.